The window-manager tests for the calculator's dialogs break on some window managers. A dialog shown without any frame window, as the version window is under metacity, is reported as "not shown in a frame", even though the window manager has placed and shown it. The check after the user turns to another program also asks for the wrong thing: it waits for the calculator to stop being the active application, when what matters is that the dialog has left the stay-on-top layer as the window manager shows it. Both checks should hold on every supported window manager, and their failure messages should say what actually went wrong.

When the frame check runs, the test first asks for a framed placement. If there is none, it falls back to the window's own placement, but only when that window is viewable. It then fails whenever the top-level window is missing or is the dialog window itself. The fallback is meant for windows the window manager leaves unframed. Under metacity such a window gets no frame window at all, so XTopLevelOf returns the dialog's own window, and the test rejects exactly the case the fallback exists for. I want to remember whether the placement came from the framed path, and treat frame == window as a failure only then. A framed placement whose top level is the window itself is still wrong. An unframed, viewable window that is its own top level is accepted, and its own rect serves as the outer rect.

After ActivateXWindow on the other program, the test waits until XActiveWindow is that window and QGuiApplication::applicationState() is no longer active. The application state says only what Qt thinks about focus. It says nothing about the layer the window manager keeps the dialog in, and the dialog code now tells the window manager about that layer in several ways, through _NET_WM_STATE and _WIN_LAYER. What the user sees is whether the dialog still carries _NET_WM_STATE_ABOVE. So I wait for the other window to be active and for ABOVE to be gone from the dialog's _NET_WM_STATE, read through XAtomNames on dialog.winId().

The failure message should name the active window and say whether the dialog is in or out of the stay-on-top layer, using the existing `what`. The following XStackedAbove wait stays as it is and still checks the stacking order itself. The test should pin down both things: an unframed but shown dialog passes the frame check, and a dialog that keeps ABOVE after another program is activated fails it.